Running a rename batch, or undoing the last one, holds the window inside nested waits: it blocks on the session, blocks again on a modal confirmation, and blocks once more while progress shows. A close or a Stop that arrives during these waits is handled awkwardly, and it is easy for input to reach the window at the wrong moment. Each step should instead continue from the event loop when the one before it finishes. A stop that arrives before the question is asked should end the batch cleanly, leave nothing recorded, and tell the user why it stopped.

Today `renameBatch` is one free function that runs from top to bottom. It calls `conversation.onSession` to record the batch, probe whether it may replace new files, and take the view. It then calls `conversation.confirm` with the question and notes. On a no, it hands `forgetBatch` over and returns `ExitStopped`. Otherwise it calls `withProgress` to run the batch, then shows the outcome and the warnings. Every one of these calls blocks. They only work because the conversation behind them and the main window spin nested waits: the window has a `Waiting` guard with a busy cursor and a deferred close, `await`, and a `runWithProgress` that blocks input. Those nested loops are the real trouble. A close or a Stop lands in the middle of a call that has not yet returned, and the logic for when input may come through is spread across the window.

I want the batch to become an object that moves forward on callbacks. `start` asks the session to record and probe the batch. When that finishes, `offered` puts the question. `answered` either declines or runs the batch. When the run is over, `ran` reports and calls `finish` with the exit status. The shared plumbing (`onSession`, `ask`, `run`, `finish`, `stopped`, `stopReason`) probably belongs in a common base that both this flow and undo can use. The other choice is to keep the blocking `Conversation` interface and only tidy up the window. That would keep the nested loops, and the loops are the cause, so I am not taking it.

Because the work now runs on the session's thread and the answer comes back later, the data the old code kept in locals needs a home that lives across those hops. That data is the view, the journaling status, the replace flag, and the result of the run. I am putting it in a struct held through a `shared_ptr` and capturing that pointer by value in the session lambdas, so the thread writes into storage it keeps alive itself. The completion callbacks capture `this`; they run back on the window side. The notes move onto that struct unchanged: replace-new-files first, then the predicted stop, then the unjournaled warning.

There are edge cases to get right. If the flow has already been stopped by the time the offer comes back, it must not ask at all. It must decline, which still has to drop the record made for the batch. Declining runs `forgetBatch` on the session, warns with `stopReason()` if that is not empty, and finishes with `ExitStopped`, which stays 1. After a run, the exit status keeps the old rule: 0 only when there is no refusal and no discrepancies, otherwise `ExitStopped`. The refusal and discrepancy warnings and `relisted` keep their order.

More has to change alongside this. The header declares the class, its nested struct, and the members `m_key` and `m_offer`. It probably now pulls in what the removed `RenameSession.h` and `<optional>` includes provided. Undo gets the same treatment. The window drops its `Waiting`, `await` and `runWithProgress` in favour of something that drives these flows with boxes, and it keeps its relist failure report. `BoxConversation` loses `confirm`, `onSession` and `withProgress`, and gains a silent mode. The callers of `renameBatch` need a look.

Tests should check the following. A no answer forgets the batch and yields 1. A stop that comes before the question skips the question, still forgets the batch, and warns with the reason. A clean run yields 0. A refusal or a discrepancy yields 1 along with its warning. The notes keep their order.